When I zoom or pan a plot far enough, it runs into the limits of double precision. Zooming in too close, zooming out past the largest numbers, or panning a decade axis beyond the decades doubles can hold either stops silently or asks for a world that cannot be shown. The user gets no explanation. The view should stay within what the numbers allow and tell the user why it stopped.

Right now `zoomBy` and `panBy` pass the computed world straight to `setShownWorld`. Its only guard is `Viewport(world, 1, 1).valid()`, and when that fails it returns without a word. So a zoom that goes too deep just stops responding. Worse, a world can pass that check and still be useless: its ends are barely distinct doubles, or a decade axis runs past 1e308 or below 1e-323. I want one place that vets a requested world against the current scene's axis scales before anything is shown.

I'll add an `askForWorld` step that calls the new `limitedWorld` with `currentScene()`'s xScale and yScale. If the result is Closest or Farthest, it emits `limitReached` with a translated message: one for "as close as the numbers allow", one for "as far as they reach". It calls `setShownWorld` only if the limited world differs from `visible_`. That avoids redundant geometry resets and hover clears when the request is refused and the result is just `shown` again. `limitedWorld` still returns a cut world for a decade axis, with the Farthest limit, so the user sees both the clamped view and the message.

I'll keep the validity check in `setShownWorld`, because other callers probably still go through it. The old comment there now reads as stale, so I'll drop it. Something needs to connect to `limitReached`, probably a status bar. Tests should pin down the outcome per case: an ordinary zoom, a too-narrow extent, non-finite ends, and decade cuts that keep orientation.